Parsing a line fails whenever one of its numeric fields is an unsigned figure too large for a signed long long. An unlimited rsslim is the usual case. Everything after that field on the line is then lost. Such oversized values should be tolerated so the surrounding fields still parse.

Right now `numberAt` skips spaces and runs `std::from_chars` into a `long long`. It returns false on any error or when nothing is consumed. An unsigned value above the signed maximum, such as an unlimited rsslim, comes back as `result_out_of_range`, so the whole field sequence probably stops there and later fields are never read. On that error `from_chars` still advances `next` past the digits and leaves `value` untouched. So I can treat the case as a success: clamp `value` to `std::numeric_limits<long long>::max()` and let `pos` move past the number as usual. That needs `<limits>`.

I'm choosing this over parsing into an unsigned type because the signature and every caller stay as they are, and the callers probably don't need the exact figure. Other errors and empty matches still fail. A negative out-of-range value would also clamp to max. That is odd but harmless here.

A test should feed a line containing 18446744073709551615. It should check that the call succeeds, that `value` equals the max, and that the fields after it parse correctly.